A dataset has no way to re-read its records after another user changes the rows underneath it. Users want a refresh that keeps the cursor on the active record when it still exists and otherwise falls back to the first record. When every row is gone, the dataset should simply be empty.

Today the only place that re-reads the current record is the cancel path. RefetchAfterCancel calls UpdateCursorPos and then Fetch(gmCurrent). If that fetch fails, it starts over with InternalFirst and Fetch(gmNext). That fallback is exactly what a refresh needs, so I want to generalise it into a Refetch that both cancel and a new public Refresh share. It should fetch the current record only when has_record_ is set, so an empty dataset falls straight to the first-record path. Refresh checks browse mode first. It clears cursor_on_record_ so the cursor gets positioned again, and it calls a virtual InternalRefresh, a no-op by default, so that backends can reload. Separately, CloseCursor should drop a pending edit through InternalCancel instead of re-reading the record it is about to free. A failed open should also reset to empty.

The test needs a way to mutate the rows behind the dataset, so VectorDataSet gets a SharedRows accessor. The test should pin three cases. Deleting a row before the active one keeps the cursor on the active id, and Prior still works afterwards. Deleting the active row lands on the first record with Bof true. Clearing every row leaves the dataset empty.